When an optical system file is cut short inside a section other than the surfaces, the warning always says "the rest of that section" is lost. That is only true of the remark. A truncated configuration section is dropped entirely by its reader, so the warning misleads users about what was actually loaded.

Right now ReadInto, on a truncated file, refuses outright when layout.lastSection is [common], [surfaces], or starts with [surface_ or [surf_. For any other last section it appends a single warning saying the rest of that section and the sections after it are lost. That wording suggests the part before the cut is kept. That holds for [remark], which is kept as far as it goes. It probably does not hold for the configuration sections, whose reader leaves the section out whole rather than taking part of it. So the message is wrong for everything except the remark.

I'll keep the early return for surface data unchanged. After it I split on last == "[remark]": the remark keeps the current text, and every other section gets a warning saying the section is left out and the sections after it are lost. The comparison uses the lowercased name, so case variants match. I'll also update the comment. I should confirm that the configuration reader really drops a partial section. A test should truncate inside [remark] and inside a configuration section, check each warning text, and confirm the surface cases still fail.